The schema layout tests check each small shape cell by cell by hand: picture and node only. Cell labels go unchecked: how long ones are cut, how short ones are padded, both locales, a KV element, a rounded height, a diameter step. I want these shapes written whole to a golden file, with each label shown exactly as it is, blanks included.

Today `boardText`, the dump of a `SchemaLayout` giving each cell's picture, label, node and marks and then each row's results, is local to the golden project test. That test is its only user. The layout test instead compares single cells through `expectCells`. I want that test to write its boards to a golden file too, so the dump moves into the shared testkit beside `pagesAsText`. It is declared in the golden-files header, which then has to include the `SchemaLayout` header.

The dump also loses detail. It writes the label as a colon followed by `cell.text.simplified()`. That trims the ends and folds runs of blanks, so a padded label and a bare one read the same. The padding is exactly what I want to pin down, including that no digit from an earlier, longer size is left behind. So I print the raw text between quotes, where leading and trailing blanks stay visible. Because of this, every existing project golden file that has labelled cells changes its format. Those files have to be regenerated and the diff reviewed, so that quoting is the only difference. A label holding a newline would now break a line of the dump. Labels probably never contain one, but it is worth a look.